The windows' controls cannot be used well from the keyboard or by a screen reader. Scroll bars cannot be tabbed to or moved with keys, and show no focus. Tab order is not set, and captioned controls have no spoken name. Keyboard and assistive-technology users need all three fixed.

Today a ScrollBar wraps a plain QScrollBar, which probably does not take focus from Tab under the usual policy and draws no focus indicator in common styles. So a keyboard user cannot reach it, and cannot see it when it is reached. I will subclass QScrollBar in the implementation. The subclass gets StrongFocus, maps the arrow keys to single steps, Page Up and Page Down to page steps, and Home and End to minimum and maximum. Up and Left lower the value and Down and Right raise it, whatever the orientation. When focused it draws a frame in the highlight colour. Other keys still go to QScrollBar.

The header gains Control::SetAccessibleName and a free SetTabOrder taking an initializer_list. SetTabOrder chains QWidget::setTabOrder pairwise. CaptionedControl should set its name from the raw caption, because the shown text may be wrapped into lines. The windows probably need to call SetTabOrder in TabIndex order, and that still needs a look. Tests should pin down focus by Tab, each key's effect on the value, and the tab sequence.